The products provider still passes raw JSON objects in both directions. Loading the issuer for the printed list's header hands callers an untyped object, and creating or updating a product makes callers build the request body by hand. Every caller therefore has to know the server's field names. The provider should return the issuer as a typed record and accept a typed product draft when creating or updating. The failure behaviour and the requests sent should stay as they are today.

Right now carregarEmitente returns whatever envelope::objectOrAnswer yields: the answer's "data", or the whole answer, when that is an object. On any std::exception it falls through and returns none. criarProduto and atualizarProduto take a QJsonObject body and post or put it unchanged. I want the header to expose Emitente and ProdutoDraft so callers work with models instead of JSON keys. The conversion then lives in one place, Emitente::fromJson and ProdutoDraft::toJson, rather than being scattered across callers. I keep the JSON step inside the provider, next to the existing envelope handling. That matches how carregarComboItens already returns typed records through envelope::records.

In carregarEmitente I only convert when objectOrAnswer gives an object. Otherwise control reaches the same fall-through none as the catch path, so the documented "none on any failure, never thrown" contract holds. I still need to check whether Emitente::fromJson itself can throw; the try block would catch that anyway. The header needs to include models/emitente.h. ProdutoDraft is probably declared in models/produto.h, which that header already includes, but I should confirm. Every caller that built a body by hand or read emitente keys has to move to the typed API. Tests should check three things: a "data"-wrapped answer and a bare answer both give the same Emitente, a non-object answer or a failed request gives none, and the body that criarProduto and atualizarProduto send matches ProdutoDraft::toJson.